`check` loses lint warnings. When the parser refuses a document, the warnings for the text before the error are dropped. Included files are not linted reliably, and a file included twice, once directly and once through another file, should not repeat its warnings. Warnings and errors come out in whatever order they were found, not in file and position order. A collection member that names nothing is only a missing-target warning, but the game and every verb fail on it, so it should be an error. The tests need to pin all of this down.

The lint tests rest on `expectWarnings`, which takes a warning kind and a list of documents, each with the place where a warning is expected or none. Two cases there treat a collection member as an ordinary reference. In `MissingTarget`, `c = [Collection 1 b]` expects a warning at 2:1. In `KeywordPrefix`, `c = [Collection 1 notes]` expects one at 1:19. The end of `OptionsAndCounts` checks that a refused document such as `r = notes\nx = ]` gives no keyword-prefix finding at all. That is the current rule: no warnings for a text the parser did not accept. I am reversing it.

The underlying problem is that the linter sees only a fully accepted main text, and it reports through its own path after the resolver's diagnostics. A user with one syntax error loses every warning above it. A user whose warning sits in an included file may never see it. When both kinds appear, the order depends on who found what, not on where it is. On the reporting side, `Report::show` now takes the hint and calls `kept` with the range and whether it is an error. `print` brackets its loop with a `printing` flag, and output goes through `out()`. This suggests findings are buffered and placed by file and position, but that code still needs a look. On the document side, the missing-target check becomes `checkTargets` with a `warn` flag, and `memberPlace` locates a member's word inside the collection declaration, skipping quoted text.

This means the member cases cannot stay in the warning tables. An unresolvable member is now always an error, so the `MissingTarget` member row goes. The keyword-prefix member case still matters because the warning explains the error. It becomes a direct `check` call that expects status 1 and a keyword-prefix line starting with `<stdin>:1:19: warning: `. I match only the prefix so the test does not depend on the exact wording. The refused-document assertion changes to expect the full 1:5 keyword-prefix line, still with status 1.

For the new behaviour I prefer real files to inline text, because includes need paths. I am writing a `LintEveryText` fixture over `tooltest::ScratchDirectory` that calls `tooltest::callOn("check", …)`, which is why the file includes `tests/tools/ToolRunner.hpp`. Each case keeps only the error lines, the warning lines and the summary, and compares that list in order. Excerpts, carets and notes are left out, so only ordering and content are pinned.

The cases are chosen to cover the edges. An error before a warning and a warning before an error check position order in both directions. The second one matters most, because the error comes from resolution, which runs after the linter. A plain include must yield its two warnings under the included file's path. An include reached both directly and through `w3.tvr` must report `w2`'s warnings once, then `w3`'s own. The summary says "3 warnings in 1 file", so the file count still counts top-level inputs only. Finally, an included file that fails to parse must show its warning, then its own parse error, then the include-directive error at `<stdin>:1:1`, with status 1 and "2 errors, 1 warning".

Beyond the test file, the report and document code carry the real work: lint every text as far as it was read, remember which files are already linted, and order the output. I will check that `finding` still routes hints through `show`, so notes stay attached to their warnings after reordering.